The picture size chosen in the playback settings has no effect on playback today. It should. When a live channel plays on the safe picture path, the engine should draw its output frames at the chosen fraction of the stream's size. This spares weak devices from drawing full-size frames they cannot keep up with.

The stream itself must stay untouched. Films, the fast path, "automatic" and full size must get no scaling. A value below the smallest offered size must be raised to that smallest size. A size changed after the player started must apply at the next open.

The player controller opens a URL and writes engine properties such as "start" before loading. As far as I can tell, nothing carries the videoScale setting from PlayerEnvironment::settings to the engine, so the choice is probably lost. The engine's video filter property "vf" is the natural place for it. A lavfi scale filter shrinks the drawn frames while the reported stream width stays the same, and the integration test expects exactly that: output of 160 by 120 against a stream width of 320.

I build the filter as lavfi-scale with width and height of trunc(iw*s/2)*2 and trunc(ih*s/2)*2, so both sides stay even. Scaling only makes sense when the options mark the player as live and on the safe picture path. Films and the fast path get an empty filter. A setting of 0 means automatic and 1 means full; neither needs work, so both also give an empty filter. A value below the smallest size is clamped up: the tests expect 0.2 to become 0.4, which suggests 0.4 is that smallest size, though I should confirm it against what the settings page offers.

There is one more condition. If the learned rates already say the direct path outruns the safe one, the safe path is probably on its way out, and adding a scale filter would only make it slower. In that case I also write an empty filter. The test pins this with a learned "direct" rate of 90e6, and I need to look at how that comparison is already made elsewhere before reusing it. I read the setting at open time, not at start, so a size changed between starting the player and opening a stream still counts. I always write "vf", even when it is empty, so a filter from the previous open does not linger.

The data-driven test covers several cases and checks the last "vf" write after each open. It sets a different scale before the controller starts to prove the value is read anew at open. The cases are 50 % and 75 %, automatic, full, the clamped 0.2, the fast path, the learned-slower case, and a film. The engine-level test plays a real TS stream and checks the output parameters.